The console simulation's clock tests cover wrong signal orders and clock phases that are too fast. They do not cover an ARM7 that never finishes its clock read. They also do not check that each processor reaches only its own registers. I want a row where the ARM7 hangs and the ARM9 must run on without a date. I also want tests that an ARM9 read of the RTC register and an ARM7 write to an ARM9-only register both end the run as faults. The ARM7's fault should be named as its own. Today a hung ARM7 holds the ARM9 back for a full second of ARM7 time, which makes such a test slow.

The ARM7 model gives up on the ARM7 after kPatience cycles, which is now Clock::kBusHz, a full second of its time. After that, what it left in main RAM stays and the ARM9 runs on. A hung clock read is the case I most want to pin down, and every run of that row would burn a second of simulated bus cycles. I will note in the header that the clock read takes under 2 ms, so a tenth of a second is still a generous margin. I am cutting kPatience to Clock::kBusHz / 10 and updating the comment to match, rather than giving the test a knob to shorten patience, so the tested path is the real one.

For the hang row I add an entry to kRows. Its ARM7 program loops forever reading RealTimeClock::kAddress, and its expected date is std::nullopt. Reading the register inside the loop matters: each access costs kAccessCycles, which advances the ARM7's timer so GivenUp can be thrown. The existing parametrised test should then see no date on the wire or in the FAT stamp. I still need to confirm it handles a missing date for this path the way it does for the ClockPhasesTooShort row.

The bus test goes separately, as a small table of cases. The first case has the ARM9 reading RTC_CR at 0x04000138. The second has the ARM7 writing 16 bits to POWCNT1 at 0x04000304 while the ARM9 does nothing. Each must end with RunEnd::Fault and the exact fault text. The ARM7 text carries the "ARM7: " prefix and the ARM9 text has none. The ARM9 must not get past the faulting point, so I check that a flag set afterwards stays false. I probably need to check how the fault text is produced so the prefix matches.